Every notifier changes its state by hand. It copies the current state, edits one or two fields and then calls setState. Two notifiers also keep a private helper that does exactly this. The settings notifier and the rest should share one way of making such edits, so each state change is a short, uniform expression and the boilerplate stops being repeated.

In the settings notifier, initialize, changeMenuSelect and onChangeSetting each copy state() into a SettingsState, set one field and call setState(std::move(next)). DashboardNotifier and FinishNotifier each keep a private template that wraps this same copy, edit and set sequence. I am moving that template into the StateNotifier base class as a protected-style update(F&&) that copies state_, runs the callback and calls setState. The per-class copies then go away, and every notifier, this one included, calls update with a lambda. Generic code in the base class beats adding one more per-class helper. Behaviour stays the same: each update still emits stateChanged exactly once.

In onChangeSetting, the order matters. The state update still happens before LocalStorage::setAppSettings, and the isDisposed check before invalidating appSettingsProvider stays as it is. The lambdas capture by reference and run synchronously, so capturing menu or settings is fine. A test should check that each setter changes only its field and emits one stateChanged.